When a user opens a document from the desktop while the program is already running, a second copy of the program starts. The document should go to the copy that is already open. That needs a per-user, private place for the file that carries the hand-over.

The hand-over is a local socket, with one socket per program and user. Its path has to live in a folder that belongs to the current user alone. So far this file only resolves user folders through XdgUserFolder, with a fallback under home, and nothing gives a runtime folder. I'll read XDG_RUNTIME_DIR and take it when it is an absolute path. A relative or empty value is ignored. Otherwise I fall back to /tmp/runtime- plus the user name, or the numeric uid when getpwuid gives no name, and create it with mode 0700.

A bare /tmp path is not enough, because the folder may already exist or belong to someone else. After mkdir, whose failure I ignore, I check the folder with lstat so a symlink is not followed. It must be a directory, owned by getuid(), with no group or other permission bits. If that fails I return an empty string, and the socket-path code probably needs a look to make sure it treats empty as "no hand-over". The XDG value itself gets no such check. Tests should cover an absolute value used as is, a relative one ignored, a fallback created as 0700, and an empty result for a symlink or a group-readable folder.